When the login's lookup for the special customer database (brenholt) fails, the failure is silently treated as "the server doesn't hold it." The upgrade then skips that database without saying so. A failed lookup should be kept apart from a real absence, so the upgrade can report that it could not tell.

Today `wf_connect_db` fills two out-parameters, `ib_brenholt` and `is_brenholt`, from a `select_into` against sysdatabases. It sets the flag from whether the name is blank. If that select fails, the name stays empty and the flag reads false, which is exactly what "not there" looks like. I'm bundling the result into `special_database_probe`, with `found`, `name` and an optional `lookup_error` that holds the server's text when `status_code` is -1. A third loose bool or string parameter would have to be threaded through every caller and through `upgrade_options`. The struct travels as one piece, and the window's accessors read from it.

In `upgrade_window`, `ue_postopen` now passes `special_` to `wf_connect_db`, and `cb_1_clicked` builds `upgrade_options` from it. The header keeps `brenholt_found()` and `brenholt_name()` working off the struct. The CLI and the test harness change the same way. How the upgrade itself reports a lookup error still needs checking. Tests should pin down three things: a server without the database gives no `lookup_error`, the name keeps the server's spelling, and a failed lookup clears the name and records the error text.